Files whose names the system locale cannot decode cannot be opened by starting the program again while an instance is already running. The running instance gets a name it cannot find, reports it as not found, and shows that name as unreadable text. Such files should preview like any other, and a "not found" notice should show a readable name. Also, a script or launcher that starts the program many times in a row gets a tray notice for every start. These notices should not flood the desktop.

Today SlotForwardedArgs takes the first forwarded argument and checks it with QFile(first).exists(). If the check fails, it puts first straight into the "%1 not found." notice. Otherwise it passes it to ActiveWindow. Every empty forward shows "Application is already running." and every missing file shows its own notice, with no limit. The second-start side now sends a name the locale cannot decode as a file: URI built from the raw bytes, and sends other paths that exist as absolute paths. A URI string never passes a plain existence check, so these files always end up as "not found". Printing the URI, or a badly decoded name, in the notice is no help to the user.

I turn the argument into a path Qt can open with OpenablePathOfArgument, giving it a private folder under TempFolder(). For an undecodable name, that helper probably makes a link there whose own name Qt can hold. I only go ahead if the result is non-empty and QFileInfo::exists on it. The notice uses DisplayName(first), so the user sees something readable and not the escaped URI. I log and pass on the converted path, not the raw argument. The previewer service needs to know the same folder, so the constructor hands it over with SetStandInFolder. When TempFolder() is empty the folder is empty too, and the helper has to cope with that, probably by returning nothing for such names. I still need to check that.

The link has a cost in PreviewablePath. ResolveShortcut follows a link to its target, and for these links the target is exactly the name Qt cannot represent. Right now, whenever the target differs from the path, the code switches fi to the target without checking it, so it would hand on a path that does not open. I only follow the target when it differs and QFileInfo::exists(target) is true. Otherwise the link itself is opened. Any other shortcut whose target is gone now also falls back to the shortcut path. That seems acceptable, because the preview is then of something that exists.

For the flood I use a QElapsedTimer member, m_lastForwardNotice, with one helper, ShowForwardNotice, shared by both notice paths. It shows a notice only if the timer is invalid or at least kForwardNoticeGapMs (1000 ms) has passed. It restarts the timer only when a notice is actually shown, so a steady stream still gets one notice per second. Notices held back are logged, cut to 200 characters so a huge argument does not fill the log. The header gains the method and the member. The argument only reaches this slot if the second start and main agree on the URI form, and the application class and main now do.

Tests should cover these cases. Forwarding a file: URI for an undecodable existing name ends in ActiveWindow with an openable path inside the private folder. A URI for a missing file gives a notice with the readable name. An empty-args forward repeated quickly shows one notice, and a forward after a gap of more than a second shows another. PreviewablePath returns the link path when its target cannot be found, and the target path for an ordinary working shortcut.